Several GUI test suites (properties, selection, media playback, browsing) each repeat the same setup by hand to open the main window on a folder. They write the advanced-settings, file-types and last-folder entries, then build the form and run start-up. The shared test environment should offer this in one step, so the suites stay short and consistent.

Today TestEnv offers makeForm() and the entry() and put() helpers. So every suite writes "0011" into AdvancedSettings, which switches off confirmations and the start-up screen. It then writes its own pattern into FileTypes and the folder into LastFolder, calls makeForm(), and calls shell::runStartup. TestBrowsing even splits this: init() writes settings and file types, and start() writes the folder and starts. I want a single TestEnv member that takes the folder and the pattern, writes the three entries, makes the form, runs start-up and returns it. That needs "shell/startup.h" in the helper header.

I keep the pattern as a parameter, not a fixed "list everything" default, because each suite depends on its own listing. Selection checks a count of 6, for example. In TestBrowsing the settings move out of init() into start(), so the helper must write all entries before makeForm(). TestMediaPlayback still reads PlaceholderSound itself. The existing tests, unchanged in what they assert, pin down that behaviour holds.